Today the only way to hear another stored sound in synthscope is to quit and start again with a different patch. A player who wants to audition sounds one after another has no quick way to do it. Page Down should load the next sound and Page Up the previous one, going through the factory sounds and the player's own. Each step should print which sound is now playing and whether it is a factory sound or one of the player's. The gate should stay as the player has it. Ctrl+S should still keep the sound in a sensible place. The help labels should list the new keys.

Right now Run picks a PatchChoice through ChoosePatch and loads it once. JoinSession sets patch_ to the session's .patch file. After that, nothing in Press loads a different sound. patch_ records what the sound starts from and where Ctrl+S keeps it. But nothing records which sound was loaded last, so there is no place to step from. I'm adding a sound_file_ member. Run sets it to patch_.load, which is "" when nothing was loaded. JoinSession sets it to the session path. Press then sends the NextSound and PreviousSound commands to StepSound(+1) and StepSound(-1).

StepSound asks patch::StepList for the combined list of factory sounds and the player's own. It finds the current place with patch::PlaceOf and moves to the neighbour with patch::Neighbour. I'm keeping the list building, the lookup and the wrap-around in the patch/sound_steps module so they can be tested without a window. What PlaceOf returns for "" or for a file that isn't in the list still needs checking, so that the first step from no sound lands somewhere sensible. There are two failure cases: the list can't be read, or it comes back empty. In both I print to stderr and change nothing. If a load fails, I still move sound_file_ to the broken file. Otherwise the same step would hit the same file every time and the player would be stuck there.

The gate is saved before patch::Load and put back after it, because Load overwrites the whole Settings. This matches how Ctrl+N leaves the gate alone. Where Ctrl+S saves depends on the mode. Outside a session, patch_ becomes the loaded file. Its save target is empty for a factory sound, so Ctrl+S writes a new numbered file instead of overwriting a factory one, and for the player's own sound the target is that same file. I could have treated a session the same way, but a session is tied to its own file. So patch_ stays as it is there, and dirty_ is set true, because the session file no longer holds what is playing. Outside a session, dirty_ becomes false, since what plays matches the file it came from. After stepping, Press still runs its usual PrintReadout and TellDirty.

The header needs the StepSound declaration and the sound_file_ member. Both help tables, French and English, need a line for PAGE UP/DOWN, and HelpLines has a static_assert that the two tables are the same size. The labels test and the layout test need the new line too, and for QWERTZ it should read the same as on QWERTY. How the keys map to the new commands belongs to the key layout code.

Tests should pin down the help and label text. For the stepping module, they should check wrap-around at both ends, where stepping starts from "", and that the factory flag is carried through each entry.